Decompose turns a double into its significant digits, sign and decimal exponent by formatting it in scientific notation and then reparsing the text. The reparse is clumsier than it needs to be, testing every character before the exponent to see whether it is a digit. I want the mantissa digits and exponent read straight from the known layout of the output, with identical results.

Right now Decompose formats |value| with std::to_chars in scientific form at digits - 1 precision, wraps the result in a string_view, finds 'e', and copies every character before it that passes IsAsciiDigit. Then it takes a substring after 'e', strips a leading '+', and parses the exponent with from_chars. The per-character filter exists only to skip the decimal point, but that point always sits at a fixed place. Scientific output is one leading digit, then a '.' and the remaining digits when precision is above zero, then 'e' and a signed exponent. I'll note that layout in a comment and work with plain pointers over buf up to res.ptr. Take buf[0]. If 'e' is more than two characters in, append the run from buf + 2 up to 'e'. Skip an optional '+' and from_chars the rest.

The digits == 1 case is the edge that matters. There is no '.', 'e' sits at index 1, and the length check must keep the fractional append from running. The trailing-zero trimming and the rule that clears the sign for zero stay the same. A test should compare digits and exponent at one digit and at several digits, on values with positive, negative and zero exponents, and on negative zero. Non-finite input such as inf or nan produces no 'e' at all, so I need to check whether callers already keep it out.